The channel scanner only works with the virtual adapter. With a real DVB-T stick plugged in and no virtual definition installed, it gives up with progress -2 ("scanning a real tuner is not supported"). Even with the virtual adapter, the services it lists come from the adapter's pattern, not from what is actually broadcast. I want the scan to tune a real stick too, read the services each frequency really carries (including DVB-T2), and write the channel list from that. A failed or empty scan must leave the previous list intact, because users lose their channels otherwise.

Today main checks FrontendPresent, then refuses unless AdapterInstalled, loads the vdvb::Adapter and parses the tuning file with vdvb::ParseTuningFile. It walks each entry, sleeps scan_ms_per_frequency and looks the frequency up in the adapter's multiplex table, using a set so that two entries near one multiplex are counted once. For every service it prepares a cached stream with EnsureStream and builds a line with the fixed kVideoPid/kAudioPid. It also rewrites the list after every frequency that brought services. Before the loop it writes an empty list, so a scan that fails midway or finds nothing has already wiped the user's previous channels. Real hardware is not supported by design.

The underlying need is one receive path that works on both backends. The guide grabber is getting the same treatment: a dvb::Frontend abstraction, a DvbFrontend backed by libdvbv5 on adapter 0, and a virtual frontend. So I open vdvb::OpenVirtualFrontend first. If it fails with an error, the virtual definition is installed but broken, and that is a -2 failure. If it returns nothing and no error, I fall back to OpenDvbDevice(0) wrapped in DvbFrontend. The tuning-file reading goes to dvb::ReadTuningFile, and the per-frequency work (tune, wait for lock, read PAT/SDT/PMT, take the SDT name and the PMT's first video and audio PIDs, dedupe, write the list) belongs in a shared dvb::RunScan driven by a ScanJob. Keeping that loop inside this program would duplicate what the grabber needs. Deadlines come from LoadReceiverSettings (lock_ms, scan_tables_ms), stop comes through a callback on vproc::StopRequested, and progress goes through a callback into WriteProgress. The header comment must be rewritten to match.

The list semantics change deliberately. It is replaced whole once at the end, or on stop with what was found. Failure or zero services leave the old file alone, and RunScan has to honour that. The early empty WriteList and the per-frequency rewrite go away. I write progress 0 up front so the daemon sees a started scan immediately.

Failure reporting should keep the partial state, so Failed grows optional last/count arguments. A tuner failure mid-scan then still shows the latest service name and the count. Stopped maps to exit 2 and failed to -2 with exit 1, and the -1 no-adapter path stays as before. The stream-cache warm-up goes away, since tuning no longer depends on a pre-generated stream from the scan.

One timing edge case: the daemon treats a scanner that exits within its first second as one that failed to start. A virtual capture scan can finish almost instantly. So I record the start time and, before writing 100, sleep the remainder up to kShortestRunMs (1200 ms) with SleepUnlessStopped, so that a stop during that sleep still returns 2. Progress 100 is written only after that, once the list is complete.

Tests should pin down these behaviours:
- a virtual-adapter scan produces one line per TV/radio service with its SDT name, the tuned frequency and the PMT's PIDs;
- a scan finding nothing, or failing, leaves an existing list byte-identical, and failure reports -2 with last/count;
- SIGINT gives exit 2 and keeps the services found so far;
- a fast scan still runs at least 1200 ms before exiting 0 with progress 100;
- a broken virtual definition fails with -2 rather than silently falling back to the stick.